Splitting a large preview text into lines is slow because the scan looks at every byte in turn, even though most bytes can never start a line break. I want the scan to be faster on long texts. The lines must stay exactly the ones a plain-text editor shows, including CR, CRLF and the Unicode line and paragraph separators.

Today `TPreviewTextLines::Assign` walks the text one byte at a time. It skips any byte above '\r' and below 0xE2, and otherwise handles LF, CR with an optional LF, and the three-byte sequences starting 0xE2 0x80 or 0xEF 0xB7. Since every break starts with a byte up to CR or from 0xE2 on, I can load eight bytes with `memcpy` to avoid alignment trouble and use the usual has-a-byte-below bit trick. I test the word against '\r' + 1, and its complement against 0x100 − 0xE2, so a single test covers the high bytes too. If neither test fires, I skip all eight bytes. Otherwise I run the existing byte checks unchanged over at most those eight bytes. False positives from the trick only cost a slower pass and never a missed break. A plain `memchr` for '\n' would not work, because it misses CR and the multi-byte separators.

The risky cases are at word edges. A CRLF or a three-byte separator can straddle two words, and a break skip can carry `i` past the inner stop. A tail shorter than eight bytes also goes through the byte loop. The test should place each break case after 0 to 16 padding bytes, with a second break nine bytes later, and compare every line with QPlainTextEdit.